Some camera drivers leave a control such as exposure unflagged as inactive while its automatic companion is on, yet still refuse its values. The camera pages then show it as editable. It should be greyed whether or not the driver flags it. Tests need a fake driver that behaves this way.

Today the fake backend's QUERYCTRL answer always sets V4L2_CTRL_FLAG_INACTIVE when IsInactive holds for a control. Every test therefore exercises only drivers that flag the control. TCameraControls::List uses that flag alone to decide `inactive`, so on a driver that does not flag it, the pages would leave the control editable even though writes are refused. I am making List also treat a control as inactive when its automatic companion, found through CamAutoOf, reads back a value other than the manual one. A failed GetById leaves it active, so an unreadable auto control does not grey anything.

To test this, the fake needs a per-node switch. TFakeCameraNode gets `flagsInactive`, defaulting to true so existing tests keep their behaviour. AddNode copies it into the TControlBank, and the QUERYCTRL handler honours it. The greying test becomes parameterised over both driver kinds. It should check that the control is greyed while automatic, and that a refused value still springs back.